When a widget asks for a repaint, the code checks every sibling drawn above it, one by one, to cut away what they cover. Siblings that cover nothing (hidden, translucent, or with transparent graphics) are still checked on every repaint, so a parent with many such children pays the full cost each time. Repaints should skip siblings already known not to cover anything. A sibling that starts covering again, because it is shown, made opaque or redrawn with opaque graphics, must hide what lies below it again.

Today `ExcludeSiblingsAbove` starts just after the widget's own record in the parent's `m_children` and steps through every later entry until the area becomes empty. A hidden child, a translucent one, or one whose graphics report transparency cannot shrink the area, but it is still visited on every invalidation. I want the parent to keep a second ordered collection of only the children that may cover something. The walk then visits only those. When it finds a light child that covers nothing, it probably drops that child from the collection and marks it, so later repaints never see it.

A plain `std::list` iterator cannot start "after me" inside a subset. So I give each `CChild` a rank from a growing counter (`m_lastOrder`) and key a `std::map<uint64_t, CChild*>` by it, which lets the walk start just above the widget's own rank. Entries that are not light widgets have no flag to clear, so they simply stay in the collection. Keeping the collection in step with the list is the main risk. `AddChild` inserts the new entry and resets the child's flag, `RemoveChild` erases the entry by rank, and `ReleaseChildren` clears the whole collection. Reordering, which already has `m_reordering`, probably needs to reassign ranks, and I still need to check it.

Putting a child back must follow its changes. `Show` and `SetOpacity` call a re-entry hook, and so does `InvalidateRect`, since a graphics change that turns opaque arrives as a redraw. Re-entry only happens when the parent still holds the child's record. The test should put b over a and stop b hiding in each of the three ways. Invalidating a twice must report a's rect both times, which proves the skip stays correct. After b hides again, invalidating a must report nothing.